The careful way of adding one object to a layer's .shp, .shx and .dbf lives only inside the map core's layer-record append, tied to a loaded project layer. Other code that needs to write an object into a layer's files, or to create a layer's files, would have to copy that logic. The wanted outcome is one shared, reusable append with the same guarantees: no overwriting trailing bytes, consistent headers, files put back on failure. It is also wanted that creating a new layer asks the user before replacing existing files.

Today appendLayerRecord in MapDataCore does everything inline. It takes the record number and place from the layer's object list via appendedRecordPlace, moves the offset past any bytes the .shp already holds, and captures the three files' states. The .shx state is taken from the entry position, and the .dbf state from its records' end. It then writes the record, the index entry and both headers, each header with the box grown by recordBox and its own file length. On a failed write it rolls back and reports the failure. Finally it adds the attribute row in a try, setting "ID" to the row count + 1 and "DATEEDIT". None of this really needs TMapLayer. Only count and previous come from it.

So I am moving the body into layerwrite as a free function. It takes FileOps, the work directory, the three file names, the header, count, previous, the content, the box and a fillRow callback. It reports back what it wrote: the index entry, the grown header and the three before-states. The caller can then update its in-memory layer, and it can put the files back if its own later step fails. I could instead make the MapDataCore method reachable, but that would keep the logic bound to a loaded project. In the header I forward-declare platform::db::Table rather than include it. Beside this goes a check on whether a new layer's base.shp, .shx and .dbf may be written: it passes when none of them exists and otherwise asks the user.

Tests should pin down several cases. A .shp with bytes beyond the last record gets the record placed after them. A failed write returns false with both files unchanged. An exception from fillRow restores all three files and still reaches the caller. The ID is the row count + 1, and each header carries its own file's length. I still need to check how the rest of appendLayerRecord uses the returned state.